A copy of the game does not always leave cleanly when it is asked to end, as the desktop does at the end of a session. Whether it does seems to depend on where the connection stands: still trying to reach a server, connected to a caller who has not introduced itself, in the middle of the partner's turn, or just after the partner left, with the notice about it still open. Each of these should end with a normal exit and code 0, never a crash. Otherwise sessions end with error reports and possibly lost state. The end-to-end tests should cover every one of these states.

The `Connection` class reads the peer inside the socket's `readyRead` handler today. It checks that the socket is still `peer_`, calls `readAll`, and emits `dataReceived` straight away. Whatever the game does with those bytes therefore runs while Qt is still inside the socket's read notification. A partner's message can open a dialog, and the lost-connection notice is one. The dialog's nested event loop runs deferred deletions. If the connection is ended in that loop, `closePeer` drops the socket, and the socket can be deleted while its own handler has not returned. When Qt unwinds, it goes on using a deleted object. I expect that is why a copy can end badly once a partner has sent something.

The fix is to leave the socket's notification before doing anything with the bytes. The `readyRead` handler should only record that a read is pending and queue a `readPeer` call. `readPeer` then reads whatever the current `peer_` holds. One option the code suggests is to keep reading in the handler and queue only the emit of `dataReceived`. That still keeps the captured socket pointer alive across the event loop. Reading `peer_` at the moment the queued call runs is simpler, because a dropped socket is then never touched. I also need a `readQueued_` flag so that a burst of notifications does not queue many calls. `closePeer` has to clear that flag, or a new caller would never be read.

There are a few edge cases. The queued read may run after `closePeer`, so `readPeer` must return when `peer_` is null. It may also run after a new peer has been adopted. That is fine, since it simply reads the new peer. Bytes that arrive while a read is already queued are picked up by the same `readAll`. An empty read emits nothing, as it does now.

A unit test in the connection tests should reproduce the dangerous sequence directly. A `dataReceived` handler calls `closePeer` and then forces `DeferredDelete` events with `sendPostedEvents`. After that the server must report that it is not connected and must still accept the next caller. That proves the process is still standing.

The end-to-end test should drive a real copy as a `/join` client against a partner that the test plays by hand on a `QTcpServer`. I need a helper that sends the SIGTERM-like `terminate`, waits up to 10000 ms, and requires `NormalExit` with exit code 0. The test then walks through the states in order. The first state is retrying with nobody listening. The second is accepted but never identified. For the mid-turn case the partner sends PLAYERID as "Rita", waits for the copy's PLAYERID reply, then deals so that it draws first. The deal is "1" followed by a permutation of 1 to 108, built by multiplying by 37 modulo 108, since 37 and 108 are coprime. Then it sends DRAWNEW. I wait until the copy's last `table:` line shows 16 cards under `theirs`, so I know the message was actually handled. In the variant where the partner leaves, it disconnects, and I wait for "message: Connection terminated by Rita" before terminating. That is the state where the notice dialog is still open.

Each state gets its own `Copy` and partner, all on one free port, so no earlier copy can answer for a later one. The checks on the copy's table, notice and exit print the copy's log on failure, so a crash or unexpected exit can be diagnosed from the output. The test file also needs `QTcpSocket` included for the partner's socket.